The update check can hang far longer than intended. The configured time-out only limits each connection attempt or each stall, so a server that trickles its reply slowly, or a check that tries both addresses, can run on well past it. A whole check, covering connecting and reading across both addresses, should end within one time budget. The version text the server sends should also be shown only in a short, printable form.

Today Request_Cancel holds one flag, cancelled, and cancel() latches it for good. Once it is set, attach() cancels every stream registered after it, so the object cannot break off just one check and then serve the next. requestTimeoutMs is documented as the time-out of one request, and the library applies it per connection and per stall. A slow-drip reply therefore never trips it. I want a second, rearmable state next to the shutdown flag. interrupt() sets it and cancels the active stream under the lock, rearm() clears it, and isCancelled() reports either flag. isShuttingDown() answers only for the permanent one, so callers can tell "time is up" apart from "stop everything". Both paths share a private cancelActive(). A watchdog thread in the implementation calls interrupt() at the deadline and exposes the remaining milliseconds, so the second address gets only what is left. attach() must check isCancelled() so that a stream attached after the deadline is cancelled at once.

I also add a byte-based fromReply that takes the product key and the download key. The String overload forwards to it. I add printableVersion, which keeps the version text to printable ASCII and at most maxVersionLength characters. Tests should pin down several things: a server that dribbles bytes is cut off near requestTimeoutMs in total. rearm() lets the next check run. cancel() survives rearm(). printableVersion drops control and non-ASCII characters and truncates at 24.